Today a state page can be drawn either part by part, through four separate draw methods, or all at once. The texts for the two kinds of drawing come from different places. The measured values and system state are computed fresh on every draw, while the regulator state and messages are cached from the last refresh. This can make the partial redraws and the full redraws show different texts. Each part should instead be worked out once per record and drawn from that single stored result, whether one part is redrawn or the whole page.

Right now StatePage has DrawMeasuredValues, DrawSystemState, DrawRegulatorState and DrawMessages, plus a Draw that calls all four. The window's Update* slots feed each one from a different Station accessor. MeasuredValues and SystemStateValues are computed on demand. RegulatorStateTexts and SystemMessageTexts return cached lists. Since the station now keeps the whole page's texts and refreshes them by part, the page only needs one entry point. Draw takes the texts and a parts mask and redraws only the flagged grids or the memo. It defaults to all parts, so full redraws like DrawStatePages and the dropped-file path stay a single call.

I'm choosing a bitmask over keeping the four methods. The four methods would push callers to pick texts themselves, which is what splits the sources today. The window's Update* slots each become a refresh of one part followed by a draw of that part. The header and the part enum have to change with this. A test should check that a part left out of the mask keeps its previous contents, and that the default redraws all four parts.